Effect files from the Direct3D 9 era sometimes give a pass state a value computed from parameters, for example `AlphaTestEnable = (Index > 0.5);` or `AlphaRef = (Index * 255 + 1);`. Our effect parser does not accept these today. It tries to read the parenthesised text as a number and then fails or rejects the state, so such effects do not compile. We need these expressions parsed, checked, and evaluated each time the pass applies its states, using the current parameter values. The same should work for states inside sampler_state blocks.

Right now `Parser::Value` handles named values, references and literal numbers. A state value that starts with "(" goes down the Number path, which can only read a constant. `StateAssignmentAt` has no notion of a value that depends on parameters. I will add an Expression kind. When the value starts with "(", I skip the balanced group and keep it as an expression only if two things hold: an identifier other than true or false appears inside, and a ";" follows. Otherwise I rewind `pos_` and let the existing number parse take it, so a parenthesised constant like "(1)" keeps its current behaviour.

The parser then validates the token list with `CompileStateExpression`. Its lookup callback accepts a non-object parameter of that name. Failing that, it resolves the name as a named state value through `ResolveNamedValue` for the state's type, so `Less` or similar constants inside an expression still work. At parse time I only need validity, which is why the parameter index is a placeholder 0. An Object-typed state never takes an expression. A failure reports `kBadStateValue` with the compiler's message, or "an expression" when no message is given. The runtime `Effect::ResolveAssignment` compiles again with real parameter indices from `FindParameterByName` and stores the result in `expressions_`. That is why it stops being const, and `PassState` gains an expression index. `CurrentValue` evaluates the expression in both `ApplyPass` and `ApplySampler`, reading each float parameter as a float and everything else as an int32.

A render test should pin down the threshold and the arithmetic. With AlphaTestEnable = (Index > 0.5), AlphaFunc = Less and AlphaRef = (Index * 255 + 1), an alpha of 0.6 passes at Index 0.6. It fails at 0.59, and the test is off at 0.4. Index has to become a float set through SetFloat.